In the global user list table, the phone cell accepts any text. When typed text cannot become a number, it is still treated as the user's phone, and Enter or Tab moves on as if all is well. The phone cell is also capped at the same 20 characters as the code cell, so a full-length number typed with spaces or separators gets cut off. A phone the list cannot store should show in red. The user should be told why, and the edit should stay open until it is fixed. Phone cells need room for a full number as people actually type it.

Today `IsShortColumn` treats columns 1 and 2 as short, and `StartEdit` caps them at `kShortCell`, which is 20. Every other column gets `kMaxUserTextBytes`. `EditChanged` passes each keystroke to `list_->SetCurrentText` and ignores what comes back. `EditKey` commits on Enter or Tab with no check of the phone. So nothing tells the user that the number they typed is unusable, and 20 characters leaves no room for blanks and separators once the digits approach the limit.

I want to key the limit on the field rather than on a column number, so I'll map through `UserFieldOfColumn`. `ufPhone` gets 40, which allows 20 digits plus what people type between them. `ufCode` keeps 20, and everything else keeps `kMaxUserTextBytes`. For the colour, `EditChanged` should use whether `SetCurrentText` took the text. Black means taken, red means the stored phone was left as it was. I still need to check that `SetCurrentText` reports this as a bool and keeps the old value when it refuses. `StartEdit` has to reset the font to black, otherwise a red left over from the previous cell carries into the next one.

On Enter or Tab, a new check, `PhoneRefused`, runs `VGlobalUserList::NormalisePhone` on the edit text. If that yields no number, it shows a warning through `list_->GetTop()->Services().Messages`, using the shared `PhoneNotStoredText`, and returns true. The key is then consumed without `RequestCommit`, so the edit stays on the red cell. The phone list form and the QV6 table are getting the same treatment with the same message, so the wording matches everywhere. I'm doing this check at commit time rather than blocking keystrokes, because pasting or typing part of a number is normal and should stay possible. Only leaving the cell needs to be gated. Non-phone columns and a missing edit return false, so they behave as before.

A test should type letters into a phone cell and check three things: the text turns red, Enter shows the warning, and the edit stays on that cell with the stored phone unchanged. A valid number with spaces should commit, and the same digits spread over more than 20 characters should still fit. The code cell should still stop at 20, and the next cell should open in black. I'm not sure how losing focus ends an edit on a refused phone. That path probably needs a look as well.